When the last creature of a round has attacked and another creature is followed, following that creature again in the same round restarts its attack. The finished result is lost and the attack is built anew. A finished action should stay finished, with its description still showing, until the creature's turn in the next round. Only then should a fresh attack be built.

Right now, when the session syncs after `makeCurrent` changes the current creature, following a different creature rebuilds the action. The existing test next to this one already expects a rebuild "only for another creature". The trouble is going back. Following the wizard and then the fighter again looks like "another creature" to the fighter, so its finished attack is rebuilt and `done` goes false. Comparing only against the previously followed creature can't tell a revisit apart from a new turn. So I plan to remember which creature and which round the finished action belongs to. A rebuild should then happen only when the round differs, or when that creature has no finished action in the current round.

The edge case to watch is the round change itself. After `InitiativeStore.setRound` goes up by one, following the creature again has to start a fresh attack. The test should cover the whole sequence. It commits a miss, calls `Done`, follows the wizard, then follows the fighter again. At that point it checks that `done` still holds and that `actionDesc` still says "Longsword against Wolf 1: miss". Then it bumps the round, follows both creatures again, and checks that `done` is false. Finally it confirms that no script errors occurred.